Both decoding backends, the buffered one and the GDI+ one, each keep their own copy of the state for the JPEG file they collect: a movable memory block, its capacity, its growth step and the count of bytes used. Each also repeats the same set-up sizing, the same "too large for any block" check and the same release code, and they have already drifted apart in the capacity's type and in the bound they check. I want that collection state and its life cycle defined once and shared, so both backends behave the same and a future fix lands in one place.

Today BufferedBackend holds inputBlock, inputCapacity, growStep and inputUsed as loose members. Its SetUp sizes the block with InitialCapacity, refuses anything above UINT32_MAX, and allocates a zeroed movable block. Write hands four separate pointers to AppendToBlock, and ReleaseBlock frees the block and zeroes the counters by hand. GdiplusBackend does nearly the same, but it stores inputCapacity as 32 bits and checks against kLargestBlock. Because of that, every Write has to copy the capacity into a 64-bit temporary for AppendToBlock and narrow it back afterwards, with a comment promising that this is safe. ReleaseInput is a line-for-line copy of ReleaseBlock.

The cause is that AppendToBlock works on scattered out-parameters rather than on one object. Each caller then owns the bookkeeping, including the set-up and tear-down that must match what AppendToBlock expects. I am grouping block, capacity, growStep and used into a single struct, owned next to AppendToBlock, with a start function that resets the struct, sizes it, checks kLargestBlock and allocates, and a release function that frees the block and resets the struct to its defaults. Each backend holds one member, input. A smaller step would be to make only the capacity types agree, but that would leave two copies of set-up and release to drift again, and it would keep the 64-bit round-trip in the GDI+ Write.

With capacity now stored as 32 bits, the growth arithmetic in AppendToBlock must widen before it adds. The current capacity plus the larger of growStep and half must be computed as uint64_t, then clamped to kLargestBlock and raised to needed as before, so that a large step cannot wrap. The existing behaviour on a failed growth stays as it is: capacity is updated, the block becomes null, and Read in both backends notices the null block and fails rather than waiting. Because the start function resets the struct before its checks, a refused oversized SetUp leaves a zeroed state, just as the old BufferedBackend did by clearing inputCapacity. Because release resets the whole struct, the re-entry guard in BufferedBackend::SetUp, which tests input.block, still works after Finish.

Naming the member input collides with locals in GdiplusBackend. DecodeToBmp's stream and the GDI+ StartupInput in LoadGdiplus are both called input, so I rename them to stream and startup. The direct include of global_block.h in both .cpp files probably becomes redundant once the backend headers declare the shared struct member, but I should confirm that the headers pull it in. The other accesses (OfferPiece, Finish's leftover arithmetic, Read) switch to input.used and input.block without any change in logic.

The tests reach into the members, so they need to move to backend.input.block, input.capacity, input.growStep and input.used. They should still check that SetUp sets capacity and growStep to the expected initial size with used at zero, that a second SetUp is refused and keeps the same block, and that growth follows the half-capacity-or-step-or-write rule with the collected bytes intact. A case near kLargestBlock, where the widened sum matters, would be worth pinning as well.